The fuzz targets spend most of each execution in their own checking code instead of in the code under test. The helpers that decode UTF-8, compare text, resolve references and parse HTML, URLs and CSV are compiled with the same coverage instrumentation as the library. Every branch and comparison in them gets traced and fed back to the fuzzer. That slows each run, and it steers input generation toward paths in the checks, which are not what we want explored. The checks should keep verifying exactly what they verify now, but stop counting as coverage.

Right now every function in the shared checks header carries coverage instrumentation: SequenceAt, Strict, Lenient, both KeepsText overloads, Hidden and HexValue. So does every oracle in the fuzz target that uses it, such as Reference, CheckHtmlText, CheckPercentEncoded, StartsWithNoCase, CheckLink, Unquoted, CheckCsvField and ForEachTag. These helpers walk every byte of both the input and the output, and they compare code points and strings all the time. Under coverage tracing, that comparison feedback probably accounts for most of the per-input cost. It also rewards the fuzzer for reaching new branches in the oracle, and those say nothing new about the code being tested.

My plan is to define one macro in the checks header that expands to __attribute__((no_sanitize("coverage"))) and mark each oracle function with it. The comment beside it will say why: the checks are the oracle, not the subject. A macro keeps the intent greppable, and the target file picks it up through the header it already includes. I'm choosing this over a compile-time ignorelist for the sanitizer coverage. An ignorelist would need build-system wiring and would lose track of functions as they move. The other route, splitting the oracles into a separate translation unit built without coverage, would stop them from being inline and would scatter the checks away from the targets. For the template KeepsText and ForEachTag, the attribute goes after the template header. Lambdas inside these functions are separate functions, and I should probably check whether they still get instrumented, though they are small.

Two things need care. The first is Hidden and HexValue. They forward to platform::IsHiddenCharacter and platform::HexDigitValue, which are library code and stay instrumented. Marking the thin wrappers changes nothing about coverage of the platform functions themselves, which is what we want. The second is cost. With the oracle's tracing gone, the library's own hot paths account for more of each run. So I'm also tightening VisibleText to copy runs of kept characters in one append rather than one append per character. IsFormatCharacter also gets an early exit for code points below the first table range, which covers all of ASCII. The now-unused <set> include in the target can go.

Behaviour must stay identical: same aborts on the same inputs. A test should run the existing corpus through each target and confirm no new or lost crashes. VisibleText needs unit cases with hidden characters at the start, middle and end, adjacent replacements, an invalid lone byte, and text with nothing replaced. IsFormatCharacter must still return true at exactly the first table boundary and false just below it.